When a sprite is placed as a mask, scripts that move it, such as setting `_x` or `_y` on its instance name, have no effect on the mask. The masked content stays clipped to the sprite's original placement. A sprite mask should follow its scripted position, as any other scripted clip does.

Right now Scene::SyncChildren skips any sprite whose placement has a ClipDepth above zero. Mask sprites therefore never become clips of the scene, so scripts cannot reach them by name. On the renderer side, ClipPath builds the mask only from the instance and its display-list frame, so scripted placement never reaches the clip region. I'm dropping the ClipDepth exclusion so masks become scene clips. ClipPath will take an optional actions::Clip, defaulting to nullptr so existing callers keep working. When it gets one, it follows that clip's list and scripted placements instead of the static display list. A helper, ScriptedAt, looks up the scene's clip at a depth of a clip's list and fills in the instance as its scripts place it. It returns nullptr when there is no clip at that depth.

One thing I could do instead is patch only the mask's top-level matrix. That would miss nested children inside the mask sprite, which also move by script, so the helper has to apply at each nesting level. The definitions and the call sites in the renderer still need writing. A test should place a masking sprite named "hole" over a red square, move it with SetProperty on X and Y, and check two pixels. The red square should show inside the moved mask, at (60, 50). Outside the mask, at (10, 10), the image should stay transparent.